The FakeDesktop test fixture's constructor names its parameter `bus`, which is the same name as the member it initializes. This shadowing draws compiler warnings and forces `this->bus` throughout the body. Rename the parameter so that the name refers unambiguously to the member, with no change in behaviour.

Right now the FakeDesktop constructor takes `const QDBusConnection &bus` while also holding a member called `bus`. In the initializer list, `bus(bus)` is correct, because the member is initialized from the parameter. The body, though, has to write `this->bus.registerObject` and `this->bus.registerService` to reach the member, since a bare `bus` would mean the parameter. Compilers with shadow warnings enabled flag this, and the code is easy to misread. I'll rename the parameter to `connection` and use it for `bus`, `login` and `launcher` in the initializer list. In the body, plain `bus` then refers to the member, so I can drop the `this->` qualifiers.

It's a pure rename. The member is a copy of the same connection, so calling it instead of the parameter registers the same objects and services. The registration order and the `&&` short-circuit chain that sets `registered` stay exactly as they are. The only other edit is re-wrapping the lines where they are now shorter. No test change is needed; the existing tests that use the fixture should keep passing.